The launcher looks beside the executable for an external configuration file under several candidate names. It checks only that a name can be read, then reads the whole thing. If one of those names is a named pipe, a device or a huge file, start-up can hang or read without end. Only a real file of reasonable size should count, and anything else should be skipped and noted in the trail. Two smaller needs come with this on Windows. UTF-8 environment assignments must not lose characters to the ANSI code page. Two paths that reach the same directory must be recognisable as one.

On Windows the platform layer offers `ReadWholeFile` and an `Access` wrapper over `_access`. The config loader combines them: a candidate that passes the read-access test is read whole. That test says nothing about what the path is. A directory, console, device or pipe can pass it, and `ReadWholeFile` has no size limit. `PutEnvironment` goes through `_putenv`, which takes the assignment in the ANSI code page. Any UTF-8 text outside that code page is therefore garbled before the runtime sees it.

For the reading problem I want one call that opens, classifies and reads under a cap, and returns a result the loader can log: read, missing, not regular, too large or unreadable. First I ask `GetFileAttributesA`. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` mean missing, and any other failure means unreadable, so a file that is there but denied is logged differently from an absent one. A directory bit means not regular. After opening with the existing `OpenForReading`, I require `GetFileType` to return `FILE_TYPE_DISK`, which turns away devices, consoles and pipes. The size from `GetFileSizeEx` is compared with `max_size`. The read loop enforces the cap again, because a file can grow while it is read. A file of exactly `max_size` bytes is accepted. Every failure clears `contents` so the caller never gets a partial file. Keeping `Access` followed by `ReadWholeFile`, with an extra type check in between, would test one thing and then read another, and the loop would still be unbounded.

The identity query opens the path with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It takes the volume serial number and the two file index halves from `GetFileInformationByHandle`. This is probably meant for spotting a directory reached twice through links during wildcard or search expansion. The callers still need a look. The UTF-8 environment setter decodes to UTF-16 with `DecodeUtf8` and hands the wide string to `_wputenv`. `wchar_t` is 16 bits here, so the copy into a `std::wstring` is one unit per unit.

The includes move as well. `system_text.h` gives way to `support/text.h`, which holds the UTF-8 helpers, and `platform/wildcard.h`, where file-name matching now lives. Any other file that still includes `system_text.h` needs checking. The POSIX side needs matching versions of all three functions. The shared header needs the result enum, the identity struct with an ordering, and the declarations. The config loader then uses the new reader with its own size constant and logs each refusal.

Tests should check these cases:
- a missing file, and a path through a missing directory, both report missing;
- a directory reports not regular;
- a file of exactly the cap is read, and one byte more is refused as too large with empty contents;
- on POSIX, a FIFO candidate returns at once instead of blocking;
- two spellings of the same directory give equal identities;
- an assignment with characters outside the ANSI code page reads back intact through the wide environment.